The code that writes a composition as a MIDI file carries its own private writer class. That class keeps the first error instead of printing it. The exports code has a near-identical writer with the same error handling plus text meta events. The two copies can drift apart, for example in how errors are reported or how the stream is closed. We want one shared writer for both the song file output and the in-memory composition bytes. The MIDI files they produce must stay exactly the same.

Right now this file defines CompositionWrite, a final MidiWrite subclass. It has two constructors: one takes a filename, and one takes a stream, which it labels "memory". Its override of error() records only the first message into a caller-owned string, and its destructor calls close(). The exports header has TextMidiWrite, which does the same thing over a stream with a caller-supplied name and also adds a text() helper for meta events. Two classes doing the same job is the whole problem. The fix is to move that behaviour into one core writer in midi/kept_error_write.h and have both places use it.

I'm choosing a shared core class over keeping CompositionWrite and deriving TextMidiWrite from it. The exports writer only adds a small text() method, and putting that on the core writer costs nothing. Exports can then keep its name as a plain alias. For that to work, KeptErrorWrite needs both constructor shapes, a filename alone and a stream with a name, plus the text() method. The memory path then passes "memory" explicitly, so the name given to MidiWrite stays what it was. Nothing else in the file changes: write_composition takes the new type, and Song::write_midi and composition_file construct it in the same scopes. The destructor still closes before file.bytes is read, which is why the inner block around the writer has to stay.

Tests should pin down three things. Bytes from composition_file must be byte-for-byte what they were before. Only the first error should land in file.error or midi_error_, and a failed write must leave bytes empty. The exports text events should still come out correctly through the alias.